The benchmark program prints its results table in Spanish: row names, comparison baselines, the simulation and problem titles, and the painting summary inside the timer-tick rows. The rest of the project's performance notes are meant to be read in English, so this report is hard for most readers to follow and awkward to paste next to them. The report should come out entirely in English. The measurements, targets and pass/fail logic must stay the same. The application's own Spanish interface, including the "Resolver" button that the benchmark presses, must also stay as it is.

The benchmark's main function builds a `table` row by row. Each row holds a label, a median value, a unit, an optional floor value with a text describing that floor, an optional maximum ratio and an optional maximum absolute value. Every human-readable part of this apart from the units is Spanish. That covers the labels such as "Arranque hasta la primera ventana pintada" and "Memoria residente máxima", and floor descriptions like "ventana Qt vacía" and "mismo dibujo con QPainter". It also covers the `title` fields of the `simulations` and `problems` lists, which get spliced into labels through `%1`. The cause is simply that the report text was written in Spanish, the same language as the physics application it measures.

I will translate only the strings that end up in the report and leave everything that touches the application alone. The widget names used by `child<>()` lookups, such as "HScroll1", "Check2", "Text3" and "Command1", are object names in the forms, so they must not change. The values typed into line edits also stay put, "0,2" included. The problem forms probably parse a decimal comma, and "0.2" could make the solve step take a different path or fail to parse, which would quietly change what the benchmark measures. The scroll values, iteration counts and thresholds (1.3, 1.2, 2.0, 100.0 and 200.0) stay exactly as they are, so the pass/fail verdicts keep their meaning.

One label needs care. The problem-solving row names the button the user presses. That button is labelled "Resolver" in the application, so the English label keeps the word "Resolver" in straight double quotes instead of translating it, and readers can still match it to the UI. The Spanish guillemets go away. The "suelo" rows also need rewording rather than a literal translation. "Suelo" here means the comparison baseline, so "against a window with text" reads better than "floor with text", and "floor" is kept only in the table's column header and target text. The "µs" unit and the "↔" arrow are not Spanish and stay.

I considered wrapping the strings in `tr()` and shipping a translation. That suits the application's interface. This, though, is a developer tool whose output goes into documentation, and carrying a translation catalogue for a one-language report is more machinery than it is worth. Plain English literals are simpler.

The labels are not the only Spanish text in the report. The timer-tick rows embed `RawPainting::summary()`, which currently yields "líneas", "arcos", "círculos" and "rectángulos". `cpuModel()` appends "núcleos". `Table::markdown` writes the preamble sentence, the column headers ("Medida", "Mediana", "Suelo", …), the "× suelo" target text and the "sí" verdict. All of these have to move to English together, or the table comes out half translated. The "no" verdict happens to read the same in both languages.

To check the work, I will run the benchmark and look at the markdown it produces. No accented Spanish words should remain apart from the quoted "Resolver". Each simulation and problem row should carry the English title. The medians, floors, ratios and met/not-met results should behave the same as before, since only text changed. A focused test could call `summary()` on a known `RawPainting` and render a small `Table` to pin the English wording of the headers and the "yes"/"no" column.